The whole-run test checks that the fast sweep gives the same finds and counts as the plain algorithm only for a few jobs. None of them has every C constant between 0.5 and 1. The fast sweep now goes over blocks of C constants, so I want that range checked against the exact solve too, including under the sanitizers.

Today the WholeRun test FineAndSteepJobsAsThePlainAlgorithm walks a list of cases. Each case is built with exampleJobWith from a pitch, a helix, a set-up index and a feed rate. The test then compares the shortcut run against an exact solve. The fast sweep changes too: C constants go in blocks of up to 1024, and proceed is asked for the whole block before it is searched. Driven products are also processed side by side, eight at a time. That makes it worth covering C constants in the 0.5 to 1 band, where the falling ratio probably crosses many product boundaries. No current case reaches that band.

I'm adding a J8 case that takes its inputs from j8JobInputs in the shared jobs header, since those inputs don't fit the pitch and helix shape. I'll detect it by the pitch string "J8" and swap in the full inputs. The expected stock is everyToothCount(2, 16, 169, 5). I'm placing the case third and raising the sanitized cut from 2 cases to 3, so it still runs under the sanitizers. The test should pin down that the finds and counts match the exact solve.